The QML UI tests cannot save pictures of what they render. They have no known, existing folder to write to. I want each test run to have a screenshot folder, fixed by the build, that the QML tests can reach, so rendered views such as the history can be looked at after a run.

Right now the engine setup slot does three things: it sets the Fusion style, adds the qrc import path, and registers ProbeStore under TactimoTest 1.0. Nothing tells the QML side where to put files. A test that grabs an item and saves the image would have to hard-code a path or guess one, and the save fails if that directory is missing. The build already knows a sensible output place. I'll take it from a TACTIMO_SCREENSHOT_DIR compile definition, and I still need to check that the build system defines it for this test target.

Here in the setup I create the directory with QDir().mkpath. It is harmless when the directory already exists. I then hand the path to QML as a root-context property named screenshotDir. That suits QML better than an environment variable or a registered singleton, because any test file can read it directly with no import. It needs the QDir and QQmlContext headers. A test should save a grabbed image into screenshotDir and find the file there afterwards.